When the print dialog's "Print to File" names the source file being printed, or the preferences file in use, the program overwrites it. This happens even after the user agrees to replace the file. Only OUTPUT= on the command line is checked today. The file chosen in the dialog should be refused in the same way, with the same message, so a run never destroys a file it reads.

Right now RunProgram refuses a conflicting output before printing starts. OutputConflict compares options.outputPath against options.fileName and prefsPath with NamesSameFile, and RunProgram then shows "OUTPUT(...) refused !" and returns 1. The check only knows the command-line OUTPUT. When useRequester is set, the file is picked later, inside PrintSource, after surface.ChoosePrinter(). RunProgram never sees that name, so the check can't cover it. Moving the check after printer selection in PrintSource covers both paths with one test. It would ask the surface for the file it will really write, using surface.OutputFile(). For that, PrintSource needs the preferences path. So I put a preferencesPath field on PrintContext, fill it from prefsPath in RunProgram, and drop the early check here along with the file_identity include. The source path is the path PrintSource already takes.

The message text has to stay exactly the same, and the outcome has to be Failed, so the exit code stays 1. The check must run before anything is written. A test should drive the real dialog: choose the source file, accept GTK's replace question, and expect the refusal box, "it is the file being printed" on stderr, exit 1, and the source unchanged. Separately, the ChoosePrinter path needs to tell a cancel apart from a real failure, probably through FailureReason being empty or not.